Printing to a PDF file today writes straight over the chosen file, and failed writes go unnoticed. A full disk or an interrupted job can leave a truncated or broken PDF where a good one was. The existing file should be replaced only by a PDF written whole. Any failure should be reported and should leave the old file as it was.

Right now ForPdf hands the path straight to QPdfWriter, which opens and writes the file in place. QPdfWriter does not report failed writes, so EndJob only sees whether painter_.end() succeeded. A short write passes silently and clobbers whatever was at `path`. Qt's own PDF output from the print dialog behaves the same way. I plan to hand QPdfWriter a QIODevice that I own. That device sees every write, stages the bytes in a temporary file beside the target, and renames it over the target only on success. It would sit on top of the AtomicFileWriter I'm adding next to WriteFileBytesAtomic, so symlinks, permissions and leftover temporaries are handled the same way for both.

The canvas holds this device in a new file_ member. EndJob gets three cases. If the painter never started, abandon the file. If end() fails with no write error, abandon and report that the job could not finish. Otherwise commit, and have the commit also check that the output ends with the "%%EOF" trailer; a failed write wins as the reason. The print dialog should send PDF output through ForPdf rather than through QPrinter. The CLI tests should check that an unmade canvas and a failing EndJob both exit with failure and report the reason.